The engine limits test renders a small song with shuffle turned on, but its second event probably does not sit where shuffle actually moves it, so the shuffle path goes unchecked during the range-clamping comparisons. The fixture should place that event inside a shuffled part of the step, so every case also covers shuffled playback.

renderWith builds a two-track document: track 0 has an event at position 0, track 1 has one at position 70, and the song has ShuffleAmount 40 and ShuffleDivision 4. Each limits case renders once with an out-of-range value and once with the clamped value, and expects identical output. Shuffle is turned on, but my reading is that position 70 is probably not in the second half of a shuffle step, so that event plays at its plain time. If so, the comparisons never run through shuffle's timing.

The smallest fix is to move the track 1 event to 73, which is in the second half of a shuffle step. I'll add a short comment saying why, so nobody moves it back. The "event pan" case indexes Events[1][70] directly in both of its setters, so both must change to Events[1][73] or they would edit an empty slot. Other cases only touch track 0 or track settings. I still need to check whether any remaining case depends on that event's position. The test should still require equal renders for each pair, now including one shuffled event.